The ReceiveThread tests are flaky when other traffic is arriving on port 6000. Stray datagrams that reach the test peer during idle waits or while the GUI thread is blocked get mixed into later checks. The tests should ignore that outside traffic and only judge what the code under test sends.

In HandsStepsToTheGuiThreadOneAtATime, the test waits 300 ms to show that no step runs while nothing arrives. Then it calls StartFromList(0) and compares what the peer sees against an expected list. Anything another sender puts on port 6000 during that wait probably sits in the peer's buffer and shows up among the datagrams the test counts. StopsPromptlyWhileTheGuiThreadIsBlocked has the same window. While the GUI thread is blocked and the thread is being stopped, outside packets can pile up before the later checks. The fix is to call peer.drain() right after each quiet period, so the next phase starts from an empty buffer.

The player-state test deals with the same noise differently. It runs a reader thread during the pause so the buffer cannot fill up. Here the quiet periods assert nothing about the peer, so throwing away what arrived is enough and simpler. The tests should still check the same things: no steps while idle, the expected sequence after start, and a clean stop.